The operation state of the TRV serial engine (idle, module list, rack scan, test menu, pager read) is changed from many places. Some of those changes hold the table lock, and others, in timeout handlers and answer callbacks, do not. A timeout or answer arriving on one thread can therefore switch the state while another thread is checking the state and changing the module, queue or image tables, and the two disagree. Every state change should happen under the same lock as the tables it belongs with. Without this, the engine can stall or start a read on stale data.

The operation state lives in the atomic `m_operationState`, and the code writes it with a plain `store` from many places. `SupervisionStep` and `ContinueRackPosReadLocked` write it with `m_tableLock` held. Other writers do not hold the lock: the flow-"2" branch of `OnModuleBlock`, the rack-scan timeout in `TickOperations`, the end of `StartRackPosRead`, the test-menu-open branch of `OnTestMenuBlock`, and the failed end-of-transfer acknowledgement in `OnMobileMemoryAnswer`. Because the variable is atomic, each single write is fine. The trouble is the sequence around it. `SupervisionStep` sets the state to idle, pops `m_readQueue` and starts a read, all under the lock. A timeout elsewhere can set the state to idle in the middle of that sequence, because it never waits for the lock. The state and the tables then disagree.

I want one rule: the state changes only with the table lock held. I'll route every write through a single `SetOperationState` member. That gives the rule one name and one place where it can be checked or logged later, so no call site quietly goes back to a bare `store`. Making the whole state machine lock-free is the other option the code suggests, but the tables are already guarded by `m_tableLock`. Joining the state to that lock is the smaller and more honest fix.

In the module list timeout I'll take the lock around the whole retry-or-give-up block, so `m_moduleListAttempts` and the resend happen under it like every other operation step. `SendModuleRequest` takes `m_tableLock` itself, so this depends on `CCriticalSection` being re-entrant. That is probably true, but I must confirm it before relying on it. In `StartRackPosRead` the state change moves inside the locked block that resets the image, before `ContinueRackPosRead` runs. In `OnTestMenuBlock` I'll lock only around the state change and release before `SendTestMenuRequest`, which locks on its own. The rack scan answer path reports presence changes without the table lock, so there I'll lock only around the acknowledgement and the state change. I'll log the send failure after the lock is released and keep listener calls out of the locked region. For the parameter-abort path in `UpdateRackDevice`, I still need to check that the table lock is actually held where it goes idle.

Some cleanup goes with this. Each source file defines its own anonymous `Since`, and all of them should use the shared `SincePlatformTick` instead. It should keep the same unsigned subtraction, so tick wrap-around still gives a small elapsed value. The parameter file's `Shown` wrapper only forwards to `PrintableText`, so its callers can call `PrintableText` directly. The `const_cast` on `m_tableLock` in the const getters (`GetModules`, `GetAnnouncedPagers`, `GetPendingReads`) should go. That probably means the lock becomes `mutable` in the header. `m_fixedDeviceMutex` moves from `std::lock_guard<std::mutex>` to `qvn::platform::MutexLock`, so its declaration has to change to match.

The edge cases are about how the lock is nested. No path may hold `m_tableLock` and then wait on `m_fixedDeviceMutex` while another path does the reverse. I also have to check that no status callback to the listener runs while the table lock is held.

Tests should cover these behaviours:
- A module list timeout asks again once and, on the second timeout, gives up: the attempt counter resets and the state becomes idle.
- A rack scan timeout returns to idle.
- A failed end-of-transfer acknowledgement leaves the engine idle.
- The test menu moves from open to item to close and back to open as before.
- A stress test fires timeouts while queued reads are being dispatched, and checks that the state and `m_readQueue` never disagree. Ideally the debug check inside `SetOperationState` would catch any writer that does not hold the lock.